The renderer's cursor bookkeeping is hard-wired to the renderer's own global state. This covers tracking where the terminal cursor is, the pending-wrap rule after the last column, and choosing the cheapest escape sequence or control bytes to reach a cell. Because of that, the move planning, which is fiddly and easy to get subtly wrong, cannot be tested on its own or reused by other terminal code. I want that logic to stand apart from the screen-diffing code so it can be exercised directly with any cursor state. The bytes the renderer emits must not change.

Right now this file owns a global `Cursor At` with row, column, `known` and `pendingWrap`. Everything that touches it reads and writes that global directly. `PlanMove` costs the options: nothing at all, riding a pending wrap when printing a glyph, forward-only CUF along the row, CUP, or a vertical choice combined with a horizontal choice. The vertical choices are line feeds for up to 3 rows, CUD/CUU, and row-absolute. The horizontal choices are CR, CR plus CUF, CUF, CUB, up to 2 backspaces, and column-absolute. `MoveTo` then emits the winning choice into `Out` and resets `At`. `ResolveWrapForGlyph` and `AdvanceAfterGlyph` bracket each glyph print. All of this depends on `Out`, `At` and `Screen.terminalColumns` being in scope, so nothing can call it without the whole renderer around it.

My plan is to move the `Cursor` struct and these routines into their own unit under platform/terminal and make every dependency an explicit argument. `PlanMove` will take the cursor as its first parameter. The emitting routine becomes `MoveCursor(out, cursor, row, column, forGlyph)`. Advancing past a glyph takes the cursor and the terminal width. This file keeps its `At` global and passes it in. I'm not turning the renderer into an object, because that would be a much bigger change than the goal needs. Passing state through is enough to make the planner testable with any cursor I like.

I'll fold the two glyph helpers into one `AdvancePastGlyph`. They are always called as a pair around a single print, with nothing in between except appending the glyph bytes. Resolving the wrap first and then stepping one column gives the same end state, so combining them removes a way to call them in the wrong order. The catch is that the combined routine must first resolve any pending wrap, moving to the next row's column 0, before it advances. If it doesn't, a glyph printed while a wrap is pending will leave the row count wrong.

The call sites need updating. `ReachCell` compares the reprint cost against `PlanMove(At, …, true)`, and when a move wins it calls `MoveCursor`. Its reprint branch still sets `At.column` directly, and that is fine because the struct stays the same shape. `TryErase` and the too-small message in `StartFullRedraw` switch to `MoveCursor` with `forGlyph` false. The `At = Cursor{}` reset after the size message stays as it is. `DrawChangedCells` loses its explicit wrap resolution and uses the new advance call. The new header has to bring in the escape helpers and `Append` itself, or otherwise have access to them, since the moved code relies on `escape::` costs and emitters. I need to check that `Out`'s type matches what the extracted functions accept.

There are edge cases I must keep exactly. The early return for an already-correct position applies only when the cursor is known and not pending a wrap. Riding a wrap is allowed only for glyphs, at column 0 of the next row. The forward shortcut applies only to known, non-wrapped, same-row moves. Unknown cursors always get CUP. With a pending wrap, the "no horizontal move" option and the relative horizontal options are excluded, so a column-0 target still forces CR or absolute addressing. Line feeds are offered only downward and only for up to 3 rows, backspaces only for up to 2 columns.

Tests for the extracted unit should pin these down directly. An unknown cursor yields CUP. A same-cell move and a wrap-ride each cost zero bytes. A pending wrap with a non-glyph move to column 0 emits CR plus LF or its equivalent rather than nothing. Small moves pick line feeds and backspaces and larger ones the CSI forms. Advancing at the last column sets the pending wrap without changing the column, and the next advance lands on the following row at column 1. A renderer-level check that the frame output bytes are unchanged would confirm this is behaviour-neutral.